The application can crash on shutdown. It deletes the static file controller before the request mapper, and the mapper's destructor then tries to unhook its not-found page from a controller that no longer exists. Shutdown should be clean in either deletion order.

Today the constructor passes &m_notFound to staticFileController->setNotFoundHandler, so addresses that match no page and no file get the navigation page with a 404. The destructor calls setNotFoundHandler(nullptr) on that same staticFileController, guarded only by a null check. That name is probably a plain pointer that nobody clears when the application deletes the file controller first. If so, the check passes and the call lands on a destroyed object.

I could reorder the teardown in the application or clear that pointer where the controller is deleted. Either fix puts a silent ordering rule on distant code. Instead I keep a QPointer<tarnvik::StaticFileController> member, m_files, assign it in the constructor, and use it for both hooking and unhooking. It nulls itself when the controller goes away, so the mapper only unhooks a controller that still exists. The header needs only a forward declaration. Still to check: StaticFileController must be a QObject, and the source file must include its full definition. A test should destroy the file controller and then the mapper without a crash, and should confirm that with the controller still alive, the mapper's destruction resets its not-found handler.